The test that checks the editor can export its keyword catalogue without a display has its own copy of the child-process setup. It strips the display variables, optionally redirects stdout to a file, starts the binary, waits, and checks the exit. The command-reference export test has a near-identical copy. When one copy changes and the other doesn't, the two tests drift apart. I want both tests to share one way of running the editor headless and inspecting the outcome, with the same assertions as today.

Right now programWritesItWithoutADisplay builds a QProcess by hand. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the data row gives an output file, it sends standard output there. It starts the editor binary with --export-catalogue, waits up to 30000 ms, requires a normal exit and the expected exit code, then reads stdout and stderr. The command-reference test does the same thing with --export-commands. I'll move that sequence into a shared test helper, runWithoutDisplay, in a toolrun header. It will return a ToolRun value carrying whether the process ended, its exit code, its captured output and its errors. Each test then only states what it expects. Using a plain value instead of handing back the QProcess keeps the tests free of QProcess, so the QProcess include can go here.

The helper's ended flag has to cover both the wait finishing and the exit being normal. Otherwise the check that the process did not crash gets lost. When stdout is redirected to a file, output should come back empty. The failure rows probably point the output somewhere unwritable, so there I only assert on errors containing "could not be written". The success row must still match catalogueJson() exactly, with empty stderr. The test data rows stay as they are. The helper also needs a place in the test build so both test targets can link it, which still needs a look.